When incremental CalDAV sync reports changed entries, the client cannot tell a subcollection from a calendar object. It may then treat a child collection as an event and fetch or store it wrongly. Changes should let collection entries be recognized and handled separately from real items.

TCalDav::Changes sends a sync-collection REPORT to options_.Url with the current token and sync-level 1. The prop it asks for is only getetag. RFC 6578 lets the server list child collections among the members at that level, and with only an etag in each response there is nothing to tell a collection href apart from a calendar object href. My plan is to request resourcetype next to getetag. Then each propstat says whether the member is a D:collection, and the response parsing can skip those entries or flag them rather than push them into changed. Guessing from a trailing slash in the href would be weaker, since servers differ in how they form hrefs.

The parsing of the multistatus response probably needs a look. It has to read resourcetype and act on it. An empty resourcetype element means a normal object. Deleted members come back as a 404 status with no props, and they should keep working as they do now. The 401 and 403 handling stays the same. A test should feed a sync reply that holds one collection and one event, and it should check that only the event ends up in changed.